Config carries public usage writers that take a show-hidden switch and an indent switch. The only real paths are -help and -help-json, and those never show hidden options or indent. Trim the surface to what -help and -help-json actually produce, so that nothing is left to maintain or test that no caller reaches.

Today Config exposes Usage(show_hidden), UsageJSON(show_hidden, indent) and marshal(show_hidden). Parse itself only ever calls marshal(false), and it passes Listing(hidden_, false) for the text form. The only callers of the other arguments are probably the tests: the ShowHiddenAndIndentAreHonoured case and the indented check in the fuzzer. I'll drop Usage and UsageJSON and make marshal() take no argument. Listing then needs only the hidden names, so its show_hidden parameter goes too. That has to change wherever Listing is defined, plus the fuzzer. I'm not keeping the parameters with defaults, because that would preserve an untested path.

indentJson may lose its last caller. That needs a look. The header comment should say marshal() covers only the options that are not hidden. For tests, the preset-file case should check the JSON default through marshal(). It should check the text form by running Parse with -help, and use a config path that doesn't exist.